When a long answer arrives framed with a non-zero control byte and also with the wrong length, the transaction reports the length error instead of a control-byte error. Control-byte errors end the transaction early, so such an answer uses up more attempts and comes back with the wrong status. The control byte should win over the length result, and a test should cover the case.

In KalO::Transact, for a status that enters the answer check (Ok, NegativeReceipt and the others listed there), the length rule runs first. With m_longAnswer set and count differing from expectedSize by 4 or more, it sets NoData or WrongLength. The control-byte check that follows only applies while status is still Ok. So a framed answer with both a bad length and r.control != 0 stays NoData or WrongLength, and the early end that ControlByte brings never happens. I could reorder the two checks, but then the length rule would override the control byte. Dropping the status == Ok condition is simpler: the length is judged first, and then a non-zero control byte on a framed answer overrides whatever status it gave. Unframed answers are unaffected.

The test builds a long frame, 68 08 08 68, with body 01 25 42 06 00 00 00 00. Its checksum is summed in the test and it ends with 16. That is four data bytes too many with control byte 01, so the length rule gives 5. With SetRetries(4) and the same frame on every attempt, the test expects Status::ControlByte after exactly two attempts, counting writes in threes as ControlByteRule does. The two-attempt stop probably comes from the existing ControlByte handling. I also leave a short note in ControlByteRule that points to this new test.